The platform library can turn a date-time into text using the format settings, but it cannot read one back from text. Code that takes a date typed by a user, such as "25/12/2020" or "25/12/2020 13:45:10", has nothing to parse it with. I want a lenient reader that accepts a date, optionally followed by a time, and takes day, month and year in the order the settings' short date format gives. A two-digit year should expand to 2000+yy below 50 and 1900+yy otherwise. Text that does not read, or that names no real day or time, should give no value rather than raise an error.

This file already formats numbers and date-times. The short date format in FormatSettings drives output, and EncodeDate turns a year, month and day into a day serial, giving nothing when the date is impossible. Nothing goes the other way. The header's formatting comment describes pattern letters with case ignored, such as d, m and y, so the short date pattern says which field comes first without being a strict template.

I could build a SimpleDateFormat from the pattern, since ICU is already included. But these patterns are not ICU patterns: case is ignored and m can mean minutes. ICU parsing is also strict about separators. A user who types "25-12-2020" under a "dd/mm/yyyy" setting should still get a date. So I will read runs of ASCII digits and treat everything else as a separator. A helper collects up to a given count of numbers and gives nothing when a run exceeds 9 digits, which keeps the value inside int32, or when there are too many numbers. A second helper lowercases the pattern, notes the first appearance of d, m and y, and maps each field to its position. When the pattern does not name all three, it falls back to d m y.

The text is split at the first blank after skipping leading spaces. The date part must give exactly three numbers. The time part may give none, which means date only, or two or three numbers, which are hours, minutes and optional seconds. A single time number is rejected. Hours above 23 and minutes or seconds above 59 are rejected, and the time becomes a fraction of a day added to the day serial. Date validity, such as month 13 or 30 February, is left to EncodeDate. The year pivot applies to any year below 100, so a typed "0005" also becomes 2005. One quirk needs a look: a time part that contains no digits at all, like "abc", produces zero numbers and is therefore read as date only.

The header needs a declaration with a comment that states the separator leniency and the year rule. The file needs includes for array and vector. I am putting the function in its own namespace block with the helpers in an anonymous namespace, so they stay out of the header.

Tests should cover several cases. "25/12/2020" under a d/m/y pattern and "12/25/2020" under an m/d/y pattern should both give the same day. Years 49 and 50 should fall on either side of the pivot. A date with two or four numbers, or with a 10-digit run, should give nothing, and so should 31/02. "13:45" and "13:45:10" should add the right fraction, while "13" alone or "24:00" should give nothing. Leading spaces should be ignored.